When the code cannot use a drive's answer or cannot carry out a read itself, it reports "illegal request" as though the drive had refused the command. That confuses a bad or short reply with a real drive sense code. These cases need their own distinct result so callers and tests can tell them apart.

ReadTrackInformation checks how many bytes the drive actually answered. That count is the transferred length, capped at the length field plus 2. The function also checks the track number in byte 2, which applies to every track except the invisible one. If fewer than kTrackInfoMmc2 bytes came back, or the wrong track answered, it returns dr::kIllegalRequest. The drive never said that, though. The command went through, and the reply is simply unusable to us. The same mislabel appears in the file-system readers whenever they reject a request locally, for example a missing buffer, a count over the limit, a translated address out of range, or running past the extents. All of those should return dr::kCannotServe, so a real ILLEGAL REQUEST sense stays distinguishable.

Here I change only the rejection branch. The successful decode and the MMC-3 lastRecordedValid handling stay as they are. Callers that test with IsCommandOk, such as SearchLostIsoTrack, probably still fall back the same way, but any caller that compares against kIllegalRequest needs a look. The tests should expect kCannotServe when a drive treats the alternate opcode as a release. They should also expect it when an MRW read exceeds 64 KB and when UDF chunk reads are refused.